The event log code still uses names that read like a foreign component library: the class is TJvLogFile, a record is TJvLogRecord, its fields are Time, Title and Description, and the methods and free functions are PascalCase (AddEntry, SaveLog, AppLog, SetUpAppLog). The rest of the codebase is moving to plain, descriptive camelCase names, so the log stands out and is harder to read next to the controller, print job and main window code that call it. Rename the log and its records to that style. Behaviour and the on-disk format must stay exactly as they are.

The log class keeps records in memory as a list of time/title/description triples. It writes each one as a line of the form "[time]title>description" followed by CRLF, with ">" doubled in the title. It can autosave after every change and trim the oldest entries to a byte size limit. A process-wide instance sits behind AppLog, FreeAppLog and SetUpAppLog. Nothing here is broken. The need is consistency: the surrounding code is being renamed in the same pass (the controller, the print worker, the main window, the print job, and free helpers like messageDlg and centerOnScreen). This file is the log's part of that sweep.

The names I'm choosing are EventLog for the class, EventLogRecord and EventLogRecordList for the record types, and lowercase time, title and description for the fields. Every method and free function moves to lower camelCase: setFileName, addEntry, addTimedEntry, clearEntries, deleteEntry, trimToLimit, loadLog, saveLog, formatLine, parseLog, formatTime, appLog, freeAppLog and setUpAppLog. One name needs more than a case change. The private autoSave() would collide in meaning with the m_autoSave flag and with the setter setAutoSave. It also hides that the call only saves when autosaving is on and a file name is set. I'll call it saveIfAutomatic, which says what the check in its body does.

I'm keeping this purely mechanical on purpose. It would be tempting to tidy the logic while I'm in here. One example is the way addTimedEntry relies on trimToLimit to do the save when a size limit is set. Another is the way storable rewrites "]" in the time to ")". But mixing behaviour changes into a rename makes both harder to review. The file format matters most: existing log files on users' machines have to load exactly as before. So formatLine and parseLine keep the same bracket, separator and ">>" handling and only change field names. withoutTimeZone and logFileNameFor keep their names. reportFailure is already camelCase, so it stays.

The edge cases are all about not missing a reference. In parseLine the ">>" to ">" collapse now runs on record.title. In storable, the description still gets a leading space when it starts with ">". The destructor still saves through the renamed helper. appLogInstance now holds a std::unique_ptr<EventLog>, and appLog creates it on first use. The one signature that wraps across lines, addTimedEntry, fits on one line after the rename, so it gets reflowed.

Several other places need matching edits. The header declares all of these names. The test file uses TJvLogRecordList as its Records alias and has rec, startRecording and a QTest toString overload built from the fields. It also registers the record type with QTest::addColumn and QFETCH. The lambda in the data function becomes long enough to wrap. main calls FreeAppLog. JobHost::logEvent calls AppLog().AddEntry. The getter Records() is probably renamed to records() in the header, since the test calls log.records(). Any Q_DECLARE_METATYPE for the record type probably needs the new name too, and I'll search for it.

For tests, the existing round-trip test should carry over unchanged except for names. It pins the exact bytes written for titles with ">", for brackets with UTF-8, and for embedded line breaks. It also checks that rereading through setFileName gives the adjusted record back. If it passes with the same expected byte strings, the format is unchanged. A full build catches any caller I missed, since the old names vanish completely.